The commissioning steps in the micro commissioning screen have grown copy-and-paste code. The pressure steps each repeat the same block: up to five reads of the analogue pressure input, a store into a page-0 value, and a mirror into that value's edit on the screen. The max-bar entry repeats the store-and-mirror part a third time. The clock and slave-output helpers also promise more than the steps use: an output value that callers probably never pass, and a success flag nobody acts on. The result misleads readers. I want this tidied with no change in behaviour.

Today `Step96Pressure` and `Step97Pressure` each hold the same loop. They call `ReadMicroA3` up to five times until it returns a value. On success they call `SetMicroValue` for "AnalogMin" or "AnalogMax" and, if `form_.Page0Edit` finds an edit for that field, set its text to the number. `Step97Pressure` then does the same store-and-mirror once more for "MaxBar" after the user types a pressure, guarded by `ok` and the 0 to 255 range. That is three copies of one idea: a page-0 value goes into the image and onto the screen together. If one copy ever drifts, the image and the edit disagree, and nothing makes that visible.

I'll add two small members. The first writes a page-0 field and its edit. The second does the five-attempt read of the analogue input and hands the result to the first. Both pressure steps then shrink to a single call, and the MaxBar branch calls the store helper directly. I keep the read helper's contract explicit in the header. When every read fails, the field is left as it was. That matches the current `if (low)` and `if (high)` guards exactly, and it is the edge case a reviewer would ask about. The attempt bound stays at `attempt < 5`, and the MaxBar range check and `ok` test stay in the caller, because only MaxBar comes from user input.

The other two helpers say more than they do. `SetClock` takes a `value` that defaults to 0 and becomes the `output` word passed to `MCU4SetDateTimeVOut`. I believe every caller relies on the default. Dropping the parameter and hard-wiring `output` to 0 shows that plainly, and the compiler will flag any caller that does pass one, so I'll find out during the build. `SlaveOutput` returns the card's `ok`, but the steps call it and go on regardless, as the `SlaveOutput(2, 0xFFFF)` call in `Step96Pressure` does. Making it `void` stops a reader from assuming the result is checked. `SetClock` keeps its `bool` because some steps may act on it. I'll note in the header that each is one try and that the steps carry on whether the card answered, unless a step says otherwise. Any caller that does read the `SlaveOutput` result will fail to compile, and I'll treat that case on its own rather than quietly keep the bool.

I considered folding the retry into a shared retry helper like the one the valve tests use. But that changes how many times the card is asked and how failure is reported, and this work is meant to be behaviour-neutral. The single tries stay.

While I'm in the file, `StepButtonSpec` becomes `StepButtonEntry` and the loop variable follows. The table is a list of entries, not a specification. I'll also move the `QGridLayout` include after `QGroupBox`. Neither touches behaviour, and the button names, steps, captions and visibility in `kStepButtons` stay as they are.

For tests, I want the two pressure steps checked against a fake card. If `ReadMicroA3` answers on, say, the third attempt, AnalogMin or AnalogMax and the edit both show that value. If it never answers within five attempts, both keep their prior contents and the step still goes on to its next prompt. MaxBar should update only for accepted entries from 0 to 255, and MaxDePressure should still be set to 350. For `SetClock`, a test should confirm the output word sent to the card is 0.